In the menu's shooting range, weapons that keep working after the shot do not behave as they do in a battle. Once the builder (object placer) is active, the arrow keys still turn the worm and move its aim, and clicks are not passed on, so the picture can be neither rotated, scaled nor placed. The flame thrower keeps spraying in the direction it had when fired and ignores later aim changes. While such a weapon works, the range should give it the arrows, fire and the mouse, and a continuous weapon should follow the aim.

At the moment MenuShooter::Update always treats the arrows as worm controls. Left and right set the facing, and up and down move the aim at kAimRate, or kFastAimRate with the modifier. Fire goes through the charge and latch logic. TakesClicks only returns true when the weapon NeedsTarget, so the scene keeps mouse clicks for itself unless a target is being picked. That is fine for ordinary projectiles. A weapon that takes the steering while it works, such as the builder, the gates, or vehicles like the car, plane and jet pack, never gets OnLeft, OnRight, OnUp, OnDown, OnAction, OnPlace or OnClick. The flame thrower never gets its aim updated after it is fired. The range is meant to mirror a battle, so this is a gap in the range code and not in the weapons.

My plan is to branch early in Update. When the weapon IsActive and TakesSteering, each held arrow calls its handler with the step. A small table of action to member pointer keeps the four handlers from turning into four near-identical ifs. Fire calls OnAction only on the press edge, using m_fireLatch. While the click is held, OnPlace(step) is called every frame, and OnClick is called once on the press edge at m_globals->cursorPoint. That needs a new m_clickLatch member next to m_fireLatch in the header. After that the method returns, so the worm neither turns nor aims. I could have sent the keys to the worm and the weapon both, but the builder's arrows would then move the aim under the player, which is wrong. TakesClicks also has to say yes when an active weapon takes the steering, so the scene hands clicks to the builder.

The flame thrower is not a steering weapon. It keeps the normal aim controls, and at the end of Update, if the weapon FiresContinuously and IsActive, I pass it the shooter's shot position and aim direction through SetAim. I put this after the aim update so it uses this frame's angle.

There are edge cases to settle. When the steering branch starts, m_fireLatch is probably still set from the shot that started the weapon. That is what I want, because a fire key held from the start press should not fire OnAction at once. When the branch ends and normal aiming comes back, the latch still reflects the held key, so a held key will not fire again. Clicks use their own latch so OnClick does not repeat while the button is held. Only OnPlace is continuous.

The test loads extra weapons into the WaffenSet: a builder with scale limits 1 to 2 and a rotation step of 10, and a flame thrower with a one-second max time. It gives the worm's team an availability override for each and tabs to them. For the builder, it fires, then checks the weapon is active and TakesClicks is true. It holds left and up for 0.35 s and expects rotation 40, which is one step at once and then one every 0.1 s, and a scale near 1.35. The aim angle must be unchanged and the worm must still face right. A click with kTarget must finish the build, leaving it inactive.

For the flame thrower, the test waits for things to settle, fires, and reads the newest particle's y speed. It holds up for half a second and expects the newest flame's y speed to be more than 100 lower than before, which shows the spray follows the aim.